Little-endian byte reading and writing is reimplemented all over the codebase. The simulator's firmware code exposes its own ReadLe16/ReadLe32, the device driver has private LittleEndian16/32, the transport layer has a local ReadLe16, and the test emulator, MS OS descriptor parser and upgrade image class decode by hand. We want one shared set of little-endian helpers in the wusb layer, used everywhere, so these copies cannot drift apart and the simulator no longer exports byte utilities that do not belong to it.

In the upgrade receiver, the header checks take the block count from offset 4 and require the word at offset 6 to be zero. Block takes the incoming block number from the first two bytes of the block, and Finish compares the folded blocks CRC with the 32-bit value at header offset 8 and reports the version from offset 2. All of these use the ReadLe16 and ReadLe32 that the firmware module declares in the sim namespace. Those helpers are about to come out of the firmware header and move into a shared wusb header. This file then has to include that header and qualify each call as wusb::ReadLe16 or wusb::ReadLe32. Without the qualification, the unqualified names would no longer resolve inside namespace sim.

I could keep thin forwarding wrappers in sim so that call sites stay untouched. But that keeps the duplication the task is trying to remove, so explicit qualification is cleaner. The offsets, bounds and status codes in this file stay as they are, and the byte order stays little-endian, so behaviour should not change. The other users move to the same helpers at the same time. These include the firmware image builder, the config-CRC check, the device's Identify, the transport, and the emulator's setup-packet parsing. The existing upgrade tests should keep passing. A small test of the shared helpers that pins byte order for 16- and 32-bit round trips would be worthwhile, including values with the high bit set.